In the exported timetable workbooks, a lesson cell can hold more text than its box. A long subject name, or a room shared by three or more classes at once with one line per class, overflows. When a reader opens the file, the teacher's name or the last classes are cut off. Every lesson cell should show all of its text, on every paper size and in both table shapes. Text that is too big should be set smaller, down to a smallest readable size. A room used by many classes should list each subject once, with its classes after it, so the cell stays short.

Today the export writes each lesson cell at the area's font size and does nothing else. For room tables, tableCell returns whatever views::roomCellText produces, which is one "subject class" line per class. Nothing checks the text against the column widths and row heights of the sheet. A cell whose text is wider or taller than its box, measured in the reader's fonts, simply loses its tail when printed or viewed.

There are two causes, so I want two fixes. The first is long text in any cell. I plan a fitCell step that adds up the point widths of the box's columns and the point heights of its rows. It then asks the text_fit measurer for a scale and, if the scale is below 1, lowers the cell's font and every sized run. Lowering is bounded by the smallest fit size, so a hopeless cell ends at that size rather than becoming unreadable. Widening columns instead would break the paper layouts, and truncating text defeats the purpose, so shrinking is the right lever.

The second cause is room cells with many classes. Shrinking alone would drive them to the floor size quickly. A room cell with three or more lines is better regrouped. The subject gets its own line and the consecutive classes sharing it follow, joined by "、", with the trailing "班" dropped. One or two classes keep the original text unchanged. When lines carry only a class, with no subject, the result is a single joined line of classes. The grouping is positional: only adjacent lines with the same subject merge, which matches the order roomCellText gives. I take the subject as everything before the last space, so subject names with spaces still split correctly. The "班" check compares the last three bytes, which is its UTF-8 length, and requires the class text to be longer than that. roomCellLines is declared in the header so it can be tested directly.

For edge cases, an empty room text becomes one empty line, with fewer than 3 lines, and comes back unchanged. Runs with size 0 mean "inherit", so they stay untouched when scaling.

The tests need two things pinned down. One is a table-driven check of roomCellLines over four inputs: two lines unchanged, three lines sharing a subject, mixed subjects grouping by runs, and class-only lines. The other is an end-to-end sweep. It builds the medium demo school and schedules it. Then, for both GridShapes and every paper, with fixed fonts (楷体 for subjects, 宋体 otherwise) and times shown, it exports class, teacher and room tables.

The sweep then walks every sheet and picks out lesson cells. These are wrapped, not part of a merge, and at size 8 or more, which is meant to exclude titles and notes. Each one must either fit its own box according to the same measurer, or have its font and all runs at or below the smallest fit size. I also assert more than 1000 such cells, so the filter isn't silently empty. At least one cell must be below the 16-point area size, proving that the sample's long subject names actually triggered shrinking.

The test needs the demo school, the inputs, the scheduling-run and datafile headers, and text_fit included. The merge filter relies on CellRange::contains and the Sheet accessors behaving as I expect, which I should confirm.